Parsing XML is slower than it should be because every name, attribute value and text taken from the source is copied into its own string. I want parsed trees to refer to the source text instead of copying it. From the outside, though, a parsed tree must behave as it does now. Every kind of edit (renaming, new values, appended children and attributes) must work without leaking. Strings returned by accessors must stay valid after the tree is destroyed. Namespace URIs must be readable per prefix from any element without reaching into the internal map.

The namespace test today reaches straight into the element's namespace map: it checks that namespaces() is non-null and reads entries.at("p"). Once the parse keeps slices as views into the source, the map entries are probably no longer plain strings but records holding the URI and the declaring attribute's name. Tests and callers should not depend on that layout. So I move the test to a lookup of the URI by prefix on the element. I also check three things through it: an undeclared prefix such as "q" gives an empty string, the root resolves "p" to "u", and a child (the b element, the root's last child) resolves "p" to "u" through the map it shares with its parent.

The real risk in this work is lifetime. With a document behind the parse, names and values are views into a source the document keeps, and nodes may live in an arena whose memory goes away with the document. If an accessor handed such a view to a caller, the caller's string would dangle as soon as the tree is reset. So the accessors must hand out owned copies, while cheaper view accessors stay available for internal use. The test should make that concrete. It parses from a string made with String::copy and takes four values: an element name, a text value, an attribute value and an attribute name. Then it resets the root and compares all four afterwards. It also checks hasStorage() on the name, so a view that happens to still point at valid memory can't pass by accident.

The other side is editing. A parsed tree now mixes arena nodes, which are only destructed, with nodes and strings the user supplies later. Any setter that stores a new string into an arena node has to let the document release it. Otherwise the string leaks, because the node is never deleted. Freshly allocated nodes appended by the user still have to be deleted normally. I want one case per kind of edit. Setting a text value and a comment value, renaming an element, and setting an attribute's value and its name cover the stored-string path. Appending a new Text to an element and appending a new Attribute to a child element cover the appended-node path.

I run each edit on its own freshly parsed tree and compare the dump to an exact expected form. That way a wrong edit shows as a mismatch, and a forgotten release shows as a leak under the address sanitizer, pinned to that single case. A table of cases with a std::function per edit keeps this compact, so the test file needs the functional header. The replacement strings, apart from the appended attribute's name, are built with String::copy, so they really own storage, just as user input would.

Cases worth keeping in mind: the Text and Comment casts depend on the child order of the sample document, an element, then text, then a comment. The attribute edit keeps the single quote explicitly, so the dump shows a='2'. The appended attribute uses the default double quote, so its dump reads x="y".